The stream view can crash or misbehave when the render thread creates its GL context, or first draws into a new surface, while the main thread is doing X traffic on the same connection. Rendering should start reliably when a surface first shows, without these races.

Right now the render thread does its work in its own loop. The only points where the main thread steps it and waits for it are tick() and grabFramebuffer(). That means context creation and the first draw into a fresh surface can happen at any moment inside that loop, possibly while the main thread is sending X requests on the shared connection. The GL library's first look at a window isn't safe alongside that traffic. I shouldn't make the render thread lock the X connection around every call. Instead I'll move the risky first-time work into a step the main thread drives and waits on, so the main thread is blocked while it runs. That same step is triggered when the surface first shows.

The class comment has to state this rule so nobody later moves context setup back into the free-running loop. The code change itself probably lives around StreamSurface's show handling and the render loop, which need a look. There are two edge cases. One is a surface that gets recreated, where its first draw must again go through a waited-for step. The other is a show that arrives before the context exists. A test should check that context creation and each new surface's first draw happen only during a main-thread-waited step.